The media-info component reads audio lengths and stream details by calling FFmpeg directly, so it probably only works when FFmpeg is linked into the program at build time. We want FFmpeg to be an optional runtime dependency that is loaded when first needed. When it cannot be loaded, asking for a file's length should give the usual "unknown" answer of -1, and asking for stream details should return a failure that explains why. Neither should crash. When FFmpeg is present, results must stay as they are, and the decoder's warnings about non-audio files must stay quiet.

The file includes the handles header and calls FFmpeg's C functions by name: av_strerror, av_find_input_format, avformat_open_input and avformat_find_stream_info. When createFfmpegMediaInfo builds the object, it also lowers av_log to AV_LOG_ERROR if the level is higher. Calling these by name ties the binary to FFmpeg at link time. There is no point where a missing library can be turned into a result the callers already handle.

I will route every FFmpeg call through one shared, lazily loaded library object. Each public entry point of FfmpegMediaInfo checks that the library loaded before it touches a helper. lengthSeconds returns -1 when the load fails, which is the value it already uses for "no length". streamInfo returns the failing Result itself, so the caller sees the reason. Below those two gates, formatByName, openInput, openAudio and avError can assume the library is present. They reach it through a small ff() accessor that returns the loaded instance, so they need no null checks of their own. I prefer this to giving each FfmpegMediaInfo its own loader or checking at every call site. The library is process-wide, so loading it once and checking once per public call keeps the helpers readable. The accessor is only valid behind a successful check, and a comment at the accessor has to say so.

The log-level change can no longer happen in createFfmpegMediaInfo. At that point FFmpeg may not be loaded, and av_log_get_level would be the very direct call I am removing. The quieting still matters, because damaged recordings and renamed text files are expected inputs here. So it has to move into the step that loads the shared library, which runs before any of these calls. I still need to confirm that the loader does this when it first succeeds, and that it keeps the rule of only lowering the level, never raising it.

Other code is affected as well. FormatContextPtr came from the handles header. Its deleter probably calls avformat_close_input directly, so it has to close through the loaded library, and the type now has to come from the library header this file includes. The other places that include the handles header also need a look for direct FFmpeg calls. Those would keep the link-time dependency alive and defeat the point of the change. The build setup probably has to stop linking FFmpeg into this component as well.

A test should pin down both modes. With FFmpeg unavailable, lengthSeconds returns -1 and streamInfo returns a failure with a non-empty message, and neither crashes. With FFmpeg available, lengths and stream details for WAV, MP3, OGG, FLAC and WMA match the current results. That includes a WAV named .mp3, which still has to fall through to probing. Opening a non-audio file must still return a failure rather than log warnings, which shows the log level is still lowered by the new load path.